Tidy up two small pieces of needless indirection. In ServerAnswerOf, a local lambda only forwards to OneLine, which adds noise when reading the code. In PeerExchange, ApplyJobRow returns a bool that reports whether a report was applied, and no caller is probably using it. Both should become plain, with behaviour left exactly as it is, so the error-reporting and job-row code is easier to follow.

In ServerAnswerOf, the walk down the vmime exception chain calls a local oneLine lambda for every command and response it pulls out: SMTPCommandError, command_error, invalid_response and authentication_error. The lambda takes a const std::string& and only returns OneLine(text). It adds no conversion and no captured state, so calling OneLine directly gives the same results with one less name to trace. I have to make sure OneLine accepts whatever command() and response() return in each of those classes. The lambda forced a std::string argument, so if any accessor returns another type, an overload or implicit conversion could now be picked differently, and that needs a look. The status-code prepending and the check that the reply is non-empty stay as they are.

ApplyJobRow's bool only told the caller whether a late Active report for an ended row was dropped. I will make it void, turn that early return false into a plain return, drop the final return true, and shorten the header comment to match. Before that I need to check every caller, probably only inside PeerExchange, to confirm none of them branches on the result. Neither change should alter behaviour. Existing tests for server answers, and for late volume reports not reopening ended rows, should still pass unchanged.